The per-line callback that TableRewriter passes to key_search.for_each_line is indented one level deeper than the code around it, and its closing bracket does not line up with the call that opens it. It reads as if it were nested inside something else. I want this block formatted like the rest of the file, with the rewriting behaviour left exactly as it is.

The callback takes each MultiSearch::Line and views its bytes from l.start to l.end. If the line ends in CR LF or a lone CR, it copies the line into s.orig_line without that ending and appends an LF, so the table sees the line the way it expects. It then calls rewrite_candidate with l.first_id, and when that returns true it reports the span and count through changed. The logic is fine. Only the layout is off: the body sits one level too far in, and the closing bracket sits one level too far in as well. That is probably left over from an earlier formatting pass. The block is hard to scan next to the code that follows it, such as the early return when nothing changed.

I am keeping this to whitespace only. I am not renaming anything or pulling the CR handling into a helper. MultiSearch is being reworked internally at the same time, and a purely cosmetic change here keeps review of this file trivial. This file still depends on the Line fields start, end and first_id, so it is worth checking that for_each_line still supplies them with the same meaning. No test needs to change. The existing tests for CR LF, lone CR and plain LF input should pass untouched, and the build should show that nothing but spacing moved.